The search result tests fail under wine. The pattern-list table expects "*." to find only names without a dot, which is the DOS rule that Windows listings follow. Wine's listing stands in for Windows in the tests, and it lists every name for "*.". That one table entry breaks the test on such systems even though the engine is fine. The "*." behaviour should still be checked wherever the system's listing keeps the rule, and passed over with a stated reason where it does not.

The pattern-list test drives several pattern strings against one project and compares what is found with the expected names. One entry expects "*." to find only "noext". That result does not come from our engine. It is the system listing applying the DOS rule that "*." means "no dot in the name", and wine's listing does not keep that rule. So the table mixes a check of our own pattern handling with a property of the host, and the whole test goes red over the host.

I could special-case wine inside the table or compare against whatever the listing returns. I'd rather take "*." out of the table and give it its own test that first asks the system. A small probe does this: it makes a scratch folder holding "a.b", opens a platform::FolderListing on it with "*.", and reports whether "a.b" turns up. If it does, the test skips with a message saying the listing does not keep the rule, so the skip is visible and not silent. This needs the FolderListing header in the test file. The probe uses the real listing, so it follows whatever host runs it and needs no guessing about platform names.

The new test should confirm that the rule still holds in depth, not only at the top level. Its project has "a.wav", "noext", "g.wav.bak" and "Sub/inner", and the search runs with "*." through the engine's Find. Exactly "noext" and "Sub/inner" must be found. "g.wav.bak" pins down that a name with more than one dot stays out. The rest of the table, and the check of FilesCount against the expected count, stays as it is.